The TLS port tests repeat work that other tests already do, and they start more servers than they need. The upload-results wait and the latency session duplicate what the client-over-TLS test runs against this server. The certificate reload test and the kernel-TLS test each start their own server, and the kernel-TLS one is skipped outright on kernels without kernel TLS. I want the same behaviour covered with fewer server starts and less waiting. The download byte check should run on every kernel. The records test should also stop building its sent-file state with a positional initializer that silently breaks if the struct's fields move.

EveryTestKindAnswersAsOnThePlainPort does a lot in one server. After the download it pushes 64 KiB upload chunks for up to 3000 rounds, about 15 s at most by its own comment, until the upload's results arrive. Later it opens a latency control and a loaded connection, sleeps 500 ms and fetches statistics. Both of these are what ClientOverTls.EveryTestRunsInsideTls already drives inside TLS against this server. Here they add only waiting. I'll keep the upload's interim reply, the HEAD reply and the 503 beyond the limit. I'll drop the results loop and the latency block, and say in the comment where those paths are covered so nobody thinks they were forgotten.

There are two more tests. TheCertificateIsReloadedOnSighupAndABadOneIsKept starts a server, runs a download, swaps the certificate and sends SIGHUP. KernelTlsCarriesDownloadsWhereTheKernelHasIt starts yet another server only to compare half a download with the file. Its GTEST_SKIP when "encrypted by the kernel (kernel TLS)" does not appear means the byte comparison never runs on kernels without kernel TLS. HostileHandshakesCostOnlyTheirOwnConnections already has a running download beside the half-open handshakes. I'll fold both into it and rename it HostileHandshakesCostOnlyTheirOwnConnectionsAndSighupReloadsTheCertificate.

The download there, download_request(21), first gets its first half compared with the file. Whether kernel TLS was in use goes only into the failure message, through proc.wait_for("(kernel TLS)", 1s). gtest evaluates a streamed message only on failure, so a passing run doesn't wait on it. That makes the check run everywhere, and it names the path when it fails. Next comes the existing 8 MiB read and the fd bound. After the half-open sockets are closed, the reload block runs on the same connection. It copies the "second" certificate and key over the pair in use, sends SIGHUP and waits for "TLS certificate reloaded". It checks that a fresh client verifies against the second certificate and that a stale one fails, then reads 4 MiB more. Then a bad certificate file, SIGHUP, "Keeping the TLS certificate in use", a client that still verifies, and 1 MiB more. The refused start with a missing key moves to the end of the test. It needs its own process anyway.

Some edge cases need care. The download now has to last through the first half of the file plus 8, 4 and 1 MiB. The old reload test asked for only 5 MiB from a fresh download. I still need to check how download_request lays out its stream and its duration, so the session doesn't end before the last read. The block variables take new names (made and used) so they don't clash with anything in the enclosing test. I'll also scope them so second and the clients are gone before down.reset() and settle_fds. Otherwise those clients' sockets might muddy the fd settle check, depending on how they're counted. The "TLS handshake failed" check stays after the settle.

In TlsRecords.ARecordCutShortGoesWholeBeforeAnythingElse, sent_file is filled positionally with seven values: fd, size, two zeros, two empty braces and 1 for the reference count. Any reordering or added member would shift those silently and still compile. I'll value-initialize it and assign fd, size and refs by name, so the rest start at zero or empty as before. Whether sent_file itself changes with this needs a look.

For the tests, I want the downloaded bytes to match the file whether or not kernel TLS is offered. After SIGHUP, new handshakes must see the new certificate while the existing download keeps delivering bytes. A malformed certificate must leave the previous pair serving. A missing key must make the server exit with status 1 and "Could not use the TLS certificate".